The "Description – Single Item" report decides which item to print by reading the text of a hidden sequence-key box on the collection window. The window now keeps track of the shown item itself, so the report should print whichever item the window is showing and not depend on a text box that can hold text that is not a whole number. When no item is shown, choosing the report should still give the existing "Invalid Criteria.  Please re-enter criteria." message. The report tests should describe that behaviour.

The current test drives the single-item report by typing into the hidden `txtSeqKey` line edit. It sets "1" to get a preview with the first picture, sets "2" to get the Winchester item with no images, and then loops over "Text2", an empty string, "1; DROP TABLE Firearm" and "1.5". For each of those it checks the invalid-criteria message and moves `m_setUpMessages` forward so the next pass starts clean. That ties the test to the box and to parsing its text, while the window probably now holds the shown item as a `data::ShownItem` and reads the key from there.

I'll get the `data::ShownItem&` from `m_window->shownItem()` and call `show(1, {})` and `show(2, {})` in place of the two `setText` calls. The empty second argument is enough for this report, though I still need to check what it carries. The rest of the test stays as it is: the same preview window is reused, the 40×20 image, portrait orientation, and the Winchester text on the second item. The parsing loop makes no sense once the key is a number, because no malformed text can reach the report. What is left is a single state: nothing shown.

So the last case calls `shown.showNone()`, chooses `mnuDescriptionSingle` once, and expects exactly the invalid-criteria message. With only one case, the `m_setUpMessages` bookkeeping can go. The report code has to read the key from the shown item and treat "none" the way it used to treat unparsable text. It is worth confirming that no other caller still reads `txtSeqKey` for this.